Resource limits set with ulimit are handled badly today. Reaching a CPU-time limit (SIGXCPU) kills the program with no clean-up and no message. Writing past a file-size limit (SIGXFSZ) kills it with a partial file left behind. A parent that ignores SIGCHLD keeps the program from waiting for its children. Wanted: a CPU-time limit ends the program cleanly with an error line. A write past the file-size limit fails with its reason. Child processes are waited for whatever the parent's settings, and children still get default signal behaviour.

Today the ending signals are SIGINT, SIGTERM, SIGHUP and SIGQUIT. Only SIGPIPE is ignored at start-up, and spawned children get its default back. SIGXCPU's default action ends the process at once, so armed temporary files stay behind, descendants keep running and the terminal modes are not restored. SIGXFSZ likewise kills the program in the middle of a write. An inherited SIG_IGN for SIGCHLD makes the system reap every child at once, so waiting for a run breaks.

I add SIGXCPU to the ending signals so it takes the same clean-up path as SIGTERM. Its handler writes "Error: CPU time limit exceeded." to stderr with a plain write. The limit belongs to this program, not to its child, so end_child sends the child SIGTERM instead of forwarding SIGXCPU. SIGXCPU is not a terminal signal, so it must never count as reaching the child's process group; only SIGINT, SIGQUIT and SIGHUP may consult sent_by_system. I ignore SIGXFSZ so the write fails with EFBIG and goes through the usual error path. I force SIGCHLD back to SIG_DFL.

Both spawn paths need SIGXFSZ reset to its default, alongside SIGPIPE, and the header comment needs updating to match. One test should run with SIGCHLD ignored and a small RLIMIT_FSIZE, and expect "File too large", no leftover file, and children without SIGPIPE or SIGXFSZ ignored, both contained and not. A second test should check that SIGXCPU removes the registered temporary file and writes the line.